An FTP route test needs to check that server file names Windows cannot hold, like "a:b.txt", "con.txt" and "notes.", are reported as failures that name the file. The helper that searches the told messages for fixed text belongs to a single test fixture, so other tests cannot use it.

Today `ToldFixedContaining` is a member of the `FtpSource` fixture. It walks `observer.messages` with no lock and returns true when some message's `fixedText` contains the given part. I want the same check in a new `FtpRoute` test. There, on Windows, each odd name must produce a message containing the name followed by ": this system cannot". Copying the helper into a second fixture would duplicate it. The messages already live in `RecordingObserver`, which records them through `Record` and guards its data with `mutex`, so the check belongs on the observer. The engine probably reports from other threads, so the new method takes `std::lock_guard` on `mutex` before reading `messages`, which the fixture version never did.

The `FtpSource` helper then goes away, and its caller in `NamesThatLeadElsewhereAreLeftOutAndTold` switches to `observer.ToldFixedContaining`. The new route test pins down the Windows case: one file copied, one failure per odd name, only "plain.txt" in the target, and a told message for each name. Elsewhere it pins down that all four files are copied.